When marking is enforced, PowerPoint's before-save handler overwrites Cancel with its own result. A presentation that passes the check can therefore clear a cancel that another add-in or handler set earlier, and a save meant to be stopped goes through. The handler should cancel only when its own check fails.

Today the PowerPoint before-save handler sets Cancel to false when enforcement is off. When enforcement is on, it sets Cancel to true and then assigns the negation of powerPointEnsureMarkings(). Either path discards whatever Cancel held on entry. The Word and Excel handlers are being changed so that they only ever set Cancel to true, and PowerPoint should behave the same. I keep setting Cancel to true before calling the check, because a check that throws part-way has not passed and the save must stay cancelled. So I record Cancel on entry. If the check passes, I restore that saved value rather than writing false. When enforcement is off, I return without touching Cancel.

A test should start with Cancel already true, let a well-marked presentation pass, and expect Cancel to stay true. It should also check that a failing or throwing check still leaves Cancel true.